When refining the alignment between two images, patches that are mostly empty background give phase-correlation shifts of about half the patch size. These junk matches slip through whenever the guess leaves enough reach, and they skew the result. Such matches should be rejected unless they truly fit better than the guess.

In `refine`, each patch of a is phase-correlated against b and turned into an offset. The only filter is whether that offset lies within `reach` of `guess`. Blank patches carry almost no structure, so `phaseCorrelate` returns a spurious peak near half the patch size. When `reach` is large enough, those bogus offsets pass and become matches.

I don't want to tighten `reach` or add a texture threshold, because either would also drop real matches. Instead I compare outcomes directly. I place b under the patch at the rounded measured offset and at `d` (the guess-based placement). Then I score each with `overlapCorrelation` against `pa`, using `kMinOverlapSide` and half the patch area as the minimum overlap. I keep the match only if the measured placement scores at least as well as the guess. A placement whose rectangle falls entirely outside b scores -1. A test should feed a mostly blank region where the guess is correct and assert that no half-patch offset survives, while textured patches still match.